CloudStore has grown into one large class. It handles the session and sign-in, and it also holds the account note draft: its text, dirty state, pending send, acknowledgement, sending and local saving. On top of that it manages the encouragement note and whether one is available. Every caller reaches all of this through a single flat surface, which makes the store hard to read, test and extend. The note behaviour and the encouragement behaviour should each live in their own focused part of the cloud store. Sign-in, the session and notices stay where they are. Callers such as the notch controller should keep working exactly as before.

Today the notch controller talks to CloudStore directly for two unrelated concerns. It clears the encouragement note with setEncouragementNote(std::nullopt) when the session falls asleep. It reads encouragementNote() to decide whether the compact entry accepts clicks, and whether a click right of the expanded frame's centre should toggle presentation. In mayPresentEncouragement it checks isDirty() and pending() to hold back encouragement while the account note has unsaved or unconfirmed changes. All of these sit on the same object that owns the session, which is why CloudStore has become crowded.

I'm splitting the note state into its own object, AccountNote, reached through note(). The encouragement state goes into AccountEncouragement, reached through encouragement(). CloudStore keeps the session, sign-in, notice and refresh logic, and it owns the two parts. I'm choosing child objects with accessors over free helpers or mixins because each part can then emit its own signals. NotchView can connect to AccountEncouragement::noteChanged and AccountNote::acknowledgedChanged directly. The controller only needs mechanical updates: add the two includes, then route each call through encouragement() or note(). One condition in compactEntry is long enough to need wrapping. The behaviour has to stay the same, including the 0.5 offset in the centre comparison and the null check on cloud before each accessor call.

The other callers have to follow the same path: NotchView, CaptureStore, AppDelegate's keepTypedText, and the tests for CloudStore and the notch controller. The existing tests already cover the important cases. sleepDropsTheNote should still see the note cleared after sleep and still cleared after wake. The suspended-operation tests for send, refreshAvailability and next should still cancel cleanly once they go through the child objects. That second case probably depends on CloudStore tearing down its children properly, which I still need to check.